The CPU's clock path costs too much. Each time the Z80 core reports elapsed cycles, the VDP, PSG, FM and link clocks are charged, and the line position is advanced and checked against the line's events. The scheduler boundary is also visited after every instruction. Most of those calls fall between events and change nothing anyone looks at. I want this path much cheaper while emulated timing stays exactly the same. Interrupts must fire at the same dots, counters read through ports must be current, per-dot peripherals must still step every dot, and save states must stay consistent.

Today `add_clocks` calls `step`, which subtracts `cycles * 3` from the VDP and PSG clocks and from either the link or the FM clock. It then folds the units into `half_unit` and `h_position`. There is a fast exit while no peripheral is per-dot and the new position stays short of `kFrameIrqPosition`. Otherwise it walks dot by dot and calls `dot_event` at every position from there on. `main` also calls `unit_.schedule.cpu_boundary()` before every instruction. `nmi_line` re-tests `linked_` and the Game Gear/SMS mode on every call. All of this runs per memory cycle or per instruction, and almost none of it matters until the next line event.

My plan is to make the clock operation only count. It adds the units to an owed total and compares that total against a precomputed horizon, the unit count at which the next event's dot is reached. The settle step does the real work. It charges the chips for everything owed and moves the position, either by a plain add when the count is short of the horizon or through the events. After an event it recomputes the horizon. Putting the count and the horizon first in the object, with `Core_z80` as the first base, keeps the inline check cheap. The old ordering existed for the sanitizers' type checks, so that still needs a look. A cheaper-per-call variant of the existing fast path would still charge three clocks per call, so it doesn't solve the problem.

Exact timing is the main risk. The horizon must include the carried half unit: next position minus `h_position` minus `half_unit`. Then "owed below horizon" means the position lands strictly before the event. When the horizon is reached, every chip is charged for all units before the first event fires. That matches today, where `step` charged before the dot loop. Instead of visiting every dot past `kFrameIrqPosition`, I jump straight to `kFrameIrqPosition`, `kLineEndPosition`, `kLineIrqPosition` and `kLineLength`. That is only correct if `dot_event` does nothing at the positions between them, which I believe but must confirm in `dot_event`. It also relies on positions staying even, so that halving the gap is exact. While `controllers_.per_dot` is set, the horizon is zero, so every call settles and steps each dot as before. A call with zero cycles then settles with nothing owed and returns at once.

Anything that observes time must settle first. That covers `port_in` and `port_out` (the V/H counters, chips catching up) and the four `synchronize_*` helpers. The scheduler boundary now runs only when a save is requested, and it settles first so the saved clocks and position are whole and nothing is owed. Power resets the owed count and computes the horizon. `main` recomputes it on entry because a load or power may have moved the position. The controllers code must call the horizon refresh whenever per-dot peripherals come or go. I still need to check those call sites, and any other place that reads `h_position` or the chip clocks directly.

For the NMI I fix the source at power: link, none (a Game Gear not running as SMS), or pause button. `nmi_poll` and `nmi_line` then test one enum, with the pause-button case first. `nmi_line` keeps its behaviour: pending-flag handoff for the pause button, false for none, and for the link it still synchronizes only while a bit is sending before taking the interrupt.

Tests should compare line, `h_position`, `half_unit` and IRQ/NMI timing against the current behaviour across whole frames on SMS, Game Gear and linked units. They should read the H/V counters mid-line through ports and confirm that a per-dot peripheral steps exactly once per dot. They should also round-trip a save state taken mid-line and check that the chips' clocks agree after reload.